When the window goes away, its MIDI ports can be left open and any notes we sent can keep hanging. A client that vanishes without closing can stall a MIDI server and every other client on it. Closing a port, or quitting, should silence the notes the port still sounds. It should also close every port and its client cleanly, with no input calling back into a window that is being torn down.

Today sendMidiOut copies the first three ints into bytes and sends them to every open RtMidiOut in midiOuts. Nothing remembers what each port is still sounding. So closing an output, or exiting, leaves held notes stuck on the synth. On shutdown there is also no ordered close. An input's callback can still fire into a half-destroyed window, and ports and clients may never be closed. The fix in this header is a per-port record: a QHash keyed by the RtMidiOut pointer, holding a SoundingNotes helper that sendMidiOut updates after each send. A private endSoundingNotes sends the matching note-offs before a port closes. If a note-off send throws, it stops, because the port is gone along with its notes.

I am declaring closeInEntry, closeOutEntry and closeAllMidiPorts. Teardown cancels every input callback first, then closes the inputs without cancelling again, which is why closeInEntry gets a cancelCallback flag. After that it closes the outputs. The window's teardown probably needs to call closeAllMidiPorts, and that still needs a look. A test should delete the window and check two things: every open port is closed exactly once, and no input is closed while its callback is still on.